The ceiling check in our limiter test fails spuriously after the wet/dry blend has been partial and is set back to fully wet. The blend returns to full wet gradually, so dry signal still leaks through for a while and can exceed the ceiling even though the limiter works. The check should only enforce the ceiling once the blend has actually finished returning.

Today requireCeiling skips the check when the limiter is off or wetMixTarget is below 1. Otherwise it enforces the ceiling from one full latency after the limiter came on, and only when the block isn't bypassed, no dry was heard before, and wetBefore is at least 1. That assumes that once the target is fully wet, the output is fully wet a latency later. But the blend glides toward its target with a 30 ms time constant. After a partial blend, wetMixCurrent is still below 1 for some time, and the dry portion, which the limiter doesn't touch, can cross kCeiling times one plus the tolerance. The check then reports a false failure.

I'll make two changes. First, limiterDecides also requires processor.wetMixCurrent to be at least 1, so a block that starts mid-glide is exempt. Second, I'll add a grace of 0.3 s, about ten time constants, converted with processor.sampleRate, to the latency in takesEffect. That covers the tail where the glide is near 1 but the dry signal is still audible. The cost is that the grace also applies when the blend never went partial, which slightly weakens the check right after the limiter turns on. I accept that to keep the test simple. Whether wetMixCurrent ever reaches exactly 1.0, by snapping or by rounding, needs a look. If it never does, the check would go silent. A test should pin down that there is no failure during a partial-to-full return, and that violations are still caught after the glide settles.